The note window still has no way to open the paragraph format window. Clicking the right third of the editor and choosing the paragraph format command both do nothing. The window should open docked beside the editor and stay docked when the editor moves. It should close again when it was opened from the note, and it should be unloaded along with the note. Without this, users cannot set paragraph formats or styles from the note.

Right now `zoneReleased` leaves `ClickZone::Right` as an empty case with a comment that promises the paragraph window. `runCommand` lists alignments, indents, bullets, character toggles, styles and the paragraph window as missing, and `unloadSteps` only has a comment where the dialog should be unloaded. I want one public entry point, `ActFenFormat`, that opens the dialog docked and filled, or closes it when this window opened it. Both the right-zone click and the FmtParagraph command call it. The other format commands then go into the command table too.

Docking has to follow the editor. I store the editor's top and left from the last docking, in twips, in `m_dernierHaut` and `m_dernierGauche`. A new `serveParagraphWindow` compares them on each timer tick. It re-docks when they differ, and gives focus back when the dialog asks for it. `timerTick` currently returns early once start-up is past, so this call has to come before that return. It still has to come after the unloaded check.

Unloading the dialog is wrapped in a try/catch so that it can never block the window from closing. Tests should check several things: the right-zone click toggles the dialog, a moved editor makes it re-dock on the next tick, and nothing is served after unload.